The gateway's HTTP server puts no time limit on a request body: a client can send a head and then trickle or stall the body, holding a connection slot indefinitely. A handler still running when a stop's grace period ends also has no defined answer. Both cases should get proper canned error answers, a 408 and a 503. The connection-cap reply should also cover connections closed mid-request to make room.

The canned answers header today has a 408 for a head that misses its timeout, a 413 for bodies that are too large, a 503 for a spent body budget, a 431 for a head that is too large, and a fixed "too many connections" reply written before closing a connection refused at the cap. The server is now getting a body deadline and a graceful stop with a grace period. The connection cap will also evict a connection that is still receiving a request when none is idle. None of these have an answer yet. I'm adding bodyTimedOut(timeout) next to headTimedOut, also a 408 with invalid_request_error wording that names the body and gives the timeout in seconds. I'm also adding shuttingDown(), a 503 server_error saying the router is shutting down.

I'm reusing tooManyConnections for the evicted mid-request connection rather than inventing a new message, because it is already a complete HTTP/1.1 answer with "Connection: close". Only its comment needs widening. Tests should check that a stalled body gets the 408 with the body wording, and that a handler outliving the grace period yields the 503.